When a language kit cannot be opened, the caller learns only an error code. It cannot tell a damaged kit from the system refusing a file. A full temporary directory, an unreadable kit, or a temporary directory that will not let the container be created all look alike, and the user may be told the kit is broken when the disk is full. After a failed open, the reader should report which file the system refused (the kit, the container, or the temporary directory) and the errno. It should report nothing when the kit's own content was at fault.

Today `KitReader::Open` and `OpenStreaming` return only an `ErrorCode` through `Fail`. `MakeContainer` returns whatever `MakeTempFile` or `OpenContainerFile` gave. `InflateKit` opens the kit and the container and pumps through an `Inflation` pipe. It takes the write error over the read error when it waits for the end, then truncates and closes the container. At no point is the path or the errno kept, so by the time a message is built, the detail that would separate "disk full in /tmp" from "corrupt kit" is gone.

The reader gets a failure record holding a narrow path and an errno. Both `Open` and `OpenStreaming` reset it at the start, so an earlier kit's failure never leaks into a later one. Each place the system can refuse fills it in. `MakeTempFile` names the temporary directory, with trailing slashes stripped. `OpenContainerFile` names the container. The kit's `FileOpen` names the kit. Ftruncate and the final close name the container. The errno has to be captured right after the failing call. In `InflateKit` I save `errno` straight after `InflateInto`, because `EndInput` and `WaitForEnd` take locks and wait on another thread and may disturb it.

The harder part is the pipe. Writes happen on the writer thread inside `Inflation::WriteAll`, and the errno there belongs to that thread. So `WriteAll` records the first failed write's errno under the mutex, and getters expose it. Read failures in streaming mode happen on the background inflating thread. There, `InflateInBackground` notes `errno` into the pipe before `EndInput`. `OpenStreaming` then reads both after `ParseTablesStreaming` fails. I could have threaded a failure pointer through every inner function instead. But the pipe already owns the shared state and the lock, and `InflateKit` keeps its priority rule that a failed write is the cause whenever there is one. The container is therefore named before the kit.

Edge cases follow. `kErrorInvalidData` means the stream itself is corrupt, so a read failure with that code must leave the record empty. The header promises path empty and errno 0 when the kit was at fault. Only the first write errno counts, since later failures are consequences. A success must also leave the record empty, which the reset guarantees. The static two-argument `InflateKit` stays for existing callers and forwards with a throwaway record, while the header gains the three-argument overload and a `failure()` accessor. Paths are converted with `ToNarrow`, and the new include supplies `WithoutTrailingSlashes` for the temp-directory case.

Elsewhere, the header needs the struct and the member. `GateSystem` in the test support now handles `OpenAt` too, which probably matters because a hold on a path has to catch opens that go through `OpenAt` as well. The installer test drops its private `HoldingSystem` in favour of it. Message code, probably through `OneLine`, will later turn the record into a user sentence, but that is a separate step.

Tests should pin down several things. The existing injected-ENOSPC write test should name a container under the temp directory starting with "edf" and report ENOSPC. A table of cases, run both in streaming and in whole-open mode, should cover three refusals with the exact path and errno each: EACCES on opening the kit, EIO on reading it, and EACCES on making the temp file. In every case the code must be neither success nor invalid-data. Finally, a kit that is not a deflate stream must give invalid-data with an empty path and errno 0.